The same cancellable pause, a sleep cut into short slices so that a stop request ends it quickly, is copied verbatim into more than one file (the event follower and the log shipper). Two copies can drift apart. Keep a single shared implementation with unchanged behaviour for every caller.

In this file an anonymous-namespace Pause works out a deadline on steady_clock. It then sleeps in slices of at most 50 ms, checking control.Cancelled() between slices, and returns once the deadline passes. FollowEvents calls it before every Poll and then checks stop again. The shipper has a byte-identical copy, used for the poll interval and for retry backoff. This is the same kind of duplication the project is already removing from its SQLite helpers, InReadTransaction and DataVersion. I'll move the pause beside TReadControl, declared as PauseUnlessCancelled in its header. The name says the sleep is cut short on cancel.

Callers already check Cancelled() after the pause, so nothing about loop exit changes. The implementation probably needs the chrono, thread and algorithm includes where it now lives. A test should pin three things: a zero or negative interval returns at once, a cancel mid-pause returns within about one slice, and an uncancelled pause lasts at least the interval.